All sources sit in one flat directory and include each other by bare file name, so nothing shows which part a header belongs to. The sources should be split into item base, item text, UI and tests parts, with includes that name each header's part.

Today this UI source, like the rest, includes its own header and its neighbours by bare name: "Uit.h", "code_page.h", "items_file.h", "str_to_int.h" and so on. That only works because everything resolves from one include directory. Once the files move into item_base, item_text, ui and tests subfolders, each include must carry its folder prefix, resolved from the project root. Here the file-format header goes under item_base, the code page, item lists and listing under item_text, and the command error, error box, limited edit and string conversion under ui. I also reorder each block alphabetically by full path, so item_base comes before item_text and ui. Keeping every header findable by bare name with many include directories is simpler, but it throws away what the folders are meant to show.

The build setup probably needs its include paths changed to the root, and its source lists pointed at the new locations. That still needs a look. Every other source and test needs the same prefixing, including error_box, which now takes WithFinalPeriod from item_text/final_period.h. The real check is that the whole tree compiles from a clean build with only the root on the include path, and that the existing tests still pass unchanged.